Opening a bridge by serial, or else by its index in the list, is unreliable. A bridge with no serial in its EEPROM can only be opened by index, and that index can point at a different device once the list changes. The app should open exactly the bridge that was listed, and fail cleanly if that bridge has gone.

Right now DeviceSelector holds an optional serial and an index. The port passes these to ftdi_usb_open_desc_index, which matches by serial when one is given and otherwise takes the nth FT2232H. Bridges without a serial fall back to the index. That index is only a place in libftdi's enumeration, so it says nothing stable about which physical device is meant. Serials are not reliable either, since some are empty and some may be duplicated. The USB bus number and device address stay fixed while the device remains plugged in. So DeviceInfo should record bus and address when the list is built, and the selector should carry only those two values. The index stays in DeviceInfo purely for display. The std::optional include then has no use here, and I move it to the emulator header, which now needs it.

On the port side, I walk libusb's device list, match on bus, address and vendor/product, and open the match with ftdi_usb_open_dev. A device that has disappeared from that slot counts as NotFound. Unplugging and replugging gives a new address, so that case also becomes NotFound instead of a silent open of some other device. ftdi_usb_open_dev's error codes differ from those of open_desc_index, so classifyOpen needs updating. Codes -5 and -11 now mean Busy. Code -4 should diagnose the actual device found. Callers that build selectors probably need a look as well, and the emulator should key on bus and address. Tests should cover the following: opening a listed bridge that has no serial, getting NotFound once it is unplugged, and two serial-less bridges each opening as itself.